The desktop document does not honour the vacuum-by-default element choice when it runs an analysis. A run with no element selection from the user should pick the vacuum elements before it searches. The finished document should also keep that choice, so a report's settings line can list the default elements.

While an analysis is running, the solutions view has nothing of its own to say. It should show a short line naming the work, such as "Ranking mass 300, 10 atoms…" or "Searching mass 28, 4 atoms…". The line should be empty when no job runs or when the element list is shown.

CMolvaneDoc::Job copies the user's AnalysisRequest into a snapshot of the shared element table and its own PeakAnalysis. Fields go across one by one: centralPeak, maxAtoms, spectrum, spectrumName, noiseFloor and possibleOnly. Requested() rebuilds the same set from the document's members when no job is active, and FinishWork copies them back. The request now carries vacuumByDefault, so I add it to all three places. If any one copy is missed, the flag is quietly dropped on the way in or on the way back.

For the selection, I apply SelectVacuumElements to the job's own snapshot in the Job constructor, and only when request.vacuumByDefault is set. That keeps the shared table untouched while work runs on another thread. The call has to come before analysis is configured, because analysis refers to that table. I still need to check whether SelectVacuumElements leaves a selection the user gave alone. The report's SettingsLine expects the vacuum list only when table.selectionGiven is false, so that is probably how it should behave.

RunningText belongs on the document because the document owns job_ and the request that started it. It returns an empty string when there is no job or when displayMode is not kSolutions, as the header comment says. It says "Ranking" when the request has a spectrum and "Searching" otherwise, followed by the mass. "atom" is singular only when maxAtoms is 1. The trailing ellipsis is written as the \u2026 escape so the text stays portable. Tests should pin down both verbs, the singular "1 atom", and the empty result when idle. They should also check that vacuumByDefault survives a completed job, and that a job with the flag and no user selection ranks over the vacuum elements.